The sources are formatted inconsistently. Some function bodies open their brace on a line of its own, while others are squeezed onto a single line. Some statements and calls run well past a sensible width. Class headers use a different indentation from the implementation files, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one consistent layout applied across the code, so that later diffs show only logic. Nothing about behaviour, output text or parsing may change.

The frequency formatter file mixes several styles. The helpers clampTo and isDigit are one-line functions. startWithPoint, cmcFmtFreq::parse, format, channel and limited all put the opening brace on a new line. The digit loop in format packs its body onto the loop line. In channel, the '=' branch builds its edit text with a QStringLiteral and two chained arg calls that run far past the width of the surrounding code. The Enter/Space/Backspace checks in channel and limited are also single long conditions. In other files the pattern repeats: cuiFlector's header indents members by two spaces, and the cell dispatch file has its includes partly out of alphabetical order.

None of this is a bug. It is the lack of an enforced layout, so each file kept whatever style its author used. Fixing it by hand, file by file, would drift again. So I want to apply one mechanical rule set everywhere and keep to it from now on. The rules are: attached braces, short functions expanded to full bodies, a column limit that is probably around 100, four-space indentation with access specifiers at half that, and sorted include blocks.

I am deliberately not touching logic while doing this, even where the code invites it. The hand-rolled "%d.%05d0" writer in format stays as it is, because the comment says it runs for every painted cell. The duplicated key check shared by channel and limited could be factored out, but that belongs in a separate change so this one stays purely cosmetic. When the arg chain is wrapped, the order of the two arg calls and the zero-padded width-2 field must stay exactly the same. Splitting a loop body onto its own line must not change which statement the loop governs: here only the digit store belongs to the for loop.

Include reordering is the one place where a cosmetic change could alter the build. If a header depends on something that an earlier include pulled in, sorting can break compilation. The dispatch file now lists cmcCheckCells.h and cmcDumpCells.h before cmcEeprom.h, and cmcPrompt.h moves after cmcListEdits.h. The language-window file moves cmcPrompt.h up as well. Each of these headers still needs a look to confirm it is self-contained. Wrapping string literals also needs care so that no literal is split in a way that changes its text. The lines here break around call arguments, operators and statement bodies, never inside a string.

Other files are being reformatted alongside this one: the cuiFlector header, the cell dispatch code and the language-selection code in indMain, where a long cmcPrompt::tell call and an if with SelectLanguage get wrapped. Once the layout is settled, the formatter's configuration should live in the repository. Ideally a check in the build or review flow would then flag unformatted code, so this does not recur.

For testing, the existing behaviour must stay identical. Format should produce the same text for representative values, including zero and values whose lower digits need padding. Parse should accept and reject the same inputs. The channel and limited edit paths should still start editing with the same text, caret and selection for digits, '.', '=' and the Enter, Space and Backspace keys. Beyond that, a useful guard is running the formatter over the tree and expecting no further changes.